When a deleted directory is recovered by reading the clusters after its start, the reader can run straight into another directory's clusters and take in entries that belong to that one. Reading should stop where another directory begins and still count as a successful, complete read.

For a deleted directory the FAT chain is gone, so the drive reads the clusters that follow its start cluster and marks every entry DELETED. In the existing test, reading from cluster 10 collects 14 + 16 + 1 entries. The last one comes from a later cluster, and nothing tells the reader that this cluster is no longer part of the directory. A cluster that opens with the dot and dotdot entries of a subdirectory is a clear sign that a new directory starts there. That is what putSubdirectory writes at cluster 12. The reader should stop before that cluster and keep what it already has.

The detail that matters is what stopping means. Running into another directory is the natural end of the recovered one, not damage, so read should return true and not report a truncated or failed read. The check probably needs a look in the cluster-following loop of the drive code, which is where the new-directory cluster would be recognised. The test builds a fresh TestDrive over the same volume after writing the subdirectory at 12. It reads cluster 10 into a new Folder and pins both the true result and a size of exactly 14 + 16, so the later cluster's entry no longer appears.